When the app listens and a peer disconnects, listening stops, so the user has to start it again for every new client. Users want an option to go on listening for the next peer after one leaves, for servers tested by many short-lived clients.

Each option here is an entry in the Option enum plus one row in kOptionTable. The row gives the settings key, the default, the Japanese label and the widget name. LogFolder is the last entry before Count, so I append the new option after it and keep Count last, so that kOptionCount and the table size still match. It is a plain boolean that defaults to false, which keeps today's behaviour. Its checkbox label says that listening goes on after the peer disconnects. Appending rather than inserting keeps the order of the existing options as it is, which is probably safer if anything relies on it.

The flag itself does nothing. The controller, which already tracks listening_ and the peer's Reached event and starts a new transcript part for each connection, needs to read the option when an accepted peer goes and start listening again, except when the user ended the session (userEnded_). A checkbox named keepListeningCheckBox probably has to be added to the form. A test should pin down three things: the default is false, the key round-trips through the settings, and a second peer is accepted after the first one disconnects.